Turning UTF-16 text into little-endian bytes, with or without a trailing NUL unit, is written out twice: once privately inside the registry code and again in a test helper. This should be one public conversion next to the other encoding conversions, so all callers share it and it can be tested directly.

The registry code has a file-local helper, Utf16Bytes. It writes each char16_t as its low byte and then its high byte, and when asked it adds two zero bytes at the end. ParseValueData, AddProcessorKey and TRegistry::WriteString all use it. A test helper, Utf16Le, runs the same loop inline and only adds an optional BOM in front. I am moving the loop into plat as Utf16LeBytes(std::u16string_view, bool withNul = false), declared with the encoding conversions. I am not making it a mode of Utf16ToUtf8 and the others, because those functions replace lone surrogates with U+FFFD. This one is a raw dump of code units with no validation. Utf16Le then keeps only the BOM prefix and forwards the NulTerminated form as withNul.

The tests in the text suite should pin down three things. A BMP character above 0xFF must split into low then high byte, as with Ł. A supplementary character must come out as its surrogate pair in stored order. withNul must add exactly two zero bytes. The expected values need std::string with an explicit length, because they contain embedded NULs.